The unified tax payment fill keeps its own table of which recipient directory fields go into which document columns, and its own list of bank columns. The recipient editor's look-up holds the same mapping. The two can drift apart, so the mapping should be kept in one place that both use.

Right now the recipient look-up walks its `recipientColumns` table to set INN, KPP, the four name lines and the BIK straight into the document. `fillBank` sets BANK_POL1, K_SBANK_KT, NNP_POL and TNP_POL from `BankDetails`. The unified tax payment fill spells out an equivalent mapping by hand and collects it into a list of column/value pairs. Its table also carries SCH_KT from SCHET, so it is not quite the same as `recipientColumns`. I'll expose two functions in the RecipientLookup header that return column/value pairs: one for the directory's current row, one for a bank. The editor sets each pair on the document, and the tax fill appends them to its list. I chose pairs over having the functions write into a DataSet because the tax fill builds a list rather than a document. The header now needs `BankLookup.h`, `QList` and `<utility>`.

There are two edge cases. First, the tax fill has to read the recipient before `LookupBank` reuses `lookup` for the bank query, because that query probably replaces the row. Second, the recipient account is not in `recipientColumns`, so the tax fill appends it on its own. A test should check that both paths still fill every one of these columns with the same values as before.